The kestrel and osprey main windows each build the same top row themselves: per side a "選" button and a path box, side A in the left half. Both copies must be kept in step by hand. Only one copy checks whether its controls were made. That row should be built in one shared place.

The files holding kestrel's CreateControls and osprey's CreateFolderRows each define a CreateChild helper and their own kControlHeight of 22 and kButtonWidth of 30. Each then creates a BS_DEFPUSHBUTTON button and a bordered multi-line edit per side, at x = side * half, with the box starting after the button and half minus 30 wide. The two copies differ slightly. Osprey loops over the sides and returns false as soon as a control is missing. Kestrel spells out all four calls and ignores failures. I want one function in the shared program shell header, next to RegisterMainWindowClass. It takes the parent, the instance, the screen width, the ids in side order and two output arrays, and returns whether all four controls were made.

Passing the ids as a small struct with select and path_box arrays keeps the call sites short and in side order. Taking arrays by reference lets each caller fill its WindowParts directly. The shared version keeps going after a failure and makes both sides, and only then reports false. This differs from osprey's early return, though osprey still gets false. Kestrel keeps ignoring the result, so its comment should say that a missing control only leaves a gap. Each file must include the shared header and drop its local helper and constants. Osprey keeps kImageSize and kMaskColour. A test should pin down the positions and widths for an odd screen width, the ids given to each control, and the return value when a control cannot be made.